Names sometimes have to be shortened to a fixed number of characters, taken either from the start or from the end. Cutting by bytes can split a multi-byte letter such as Ü, Ä or € and leave broken text behind. Cutting should count whole characters, so that no letter is ever split. Stray or cut-short bytes should still be counted rather than dropped or rejected.

The header already handles names that are not valid UTF-8 elsewhere, since upperCaseName keeps such bytes as they are. I want the new cutting helpers to match that: every valid UTF-8 sequence counts as one character, and so does every byte that is not part of one. That means characterCount, firstCharacters and lastCharacters need no error path, and an odd byte such as \xFF or a lone \xC3 at the end simply counts as one. Returning string_view slices of the input means the cut is only a matter of finding byte offsets, with nothing copied. I also want a count larger than the text to give back the whole text.

The test should pin down plain ASCII ("ROSE.PES" cut to 4 from each end), a count larger than the length, the empty string, mixed two-byte letters ("GRÜN.PÄS"), three-byte € runs, stray bytes in the middle, and a truncated lead byte at the end. It should also check characterCount on both clean and broken input, so that the first and last cuts agree with the count. The implementation in the matching source file still needs writing.